Some lines across the sources and tests run past the project's line-length limit or are broken in ways the formatter would not choose. Bring this code into line with the formatter's layout so a formatting check passes cleanly, and keep behaviour unchanged.

In the SimBatteryModel test that checks the default status keys, the expectation comparing AppleRawCurrentCapacity against 0.8 times MaxCapacity (rounded with std::lround) is written on a single line that runs past the column limit the other files are wrapped to. The fix is purely layout: the formatter would break after the first argument of EXPECT_EQ and align the second argument under it. Nothing about the assertion changes. Its operands, the 0.8 factor and the cast to int all stay the same.

I could have rewritten the line with a local variable for MaxCapacity to shorten it, but that is a semantic edit in a pass that should be reproducible by the formatter alone. Re-running the formatter would also undo any hand choice it disagrees with. The same reflow touches several other files, such as long initializer lists, lambdas and a stray blank line. No new test is needed, and the existing suite should pass as before.